The comments on the name-shortening helpers are misleading. The one above AbbreviateNameWord describes the whole list of abbreviated name variants rather than the single word it handles, and NameVariant's comment says only "whole first". Readers should get an accurate account of each, with examples, now that the header's account of shortening is being revised.

The comment above AbbreviateNameWord talks about "every word with a name-word abbreviation, from the last, replaced one more at a time", with the first variant abbreviating one word and the last all of them. That describes the name variants, not this function. The function takes one word and abbreviates it part by part. The old text names only '/' and '\'' as separators. I mean to say '-' as well, so I need to confirm against the loop in the body that a hyphen also splits parts. I'll add concrete examples, "AMOXICILLINE/ACIDE" to "AMOX/AC" and "D'ESTOMAC" to "D'EST", which a test should pin down along with a hyphenated word.

The ordering text belongs on NameVariant. I'll say the whole name comes first, then its words abbreviated one more at a time from the last, then its last words left out one by one. That matches the header, which is being revised to move the once-per-unit strength step ahead of dropping the form and to let the strength go as a last resort. This file only has its comments corrected. Nothing here changes behaviour, so a test should only check that the variant order matches the new wording.